Pages currently build their controls through static MaskEdit, Button, CheckBox, ComboBox and Label members on TPageFamily. Each of these only forwards to the matching ctl:: helper in shell/controls.h. This gives two names for the same thing. It also ties widget creation to the page base class, and it hides which helper a page really uses. I want pages to call the ctl:: helpers directly and the duplicate statics on TPageFamily to go away. The TM4 page's build() should keep making exactly the same widgets, with the same names, masks, captions and hints.

Right now TM4Page::build() creates most of its widgets through unqualified calls: MaskEdit, ComboBox, CheckBox, Button and Label. These resolve to the static members of TPageFamily. Each of those statics is a one-line wrapper that returns ctl::MaskEdit, ctl::Button and so on with the same arguments. The same function already calls ctl::Edit directly for ErrF and Swv. So one function mixes two styles, and a reader has to know that both end up in the same place.

The root cause is that the base class republishes a set of free helpers under its own scope. That duplication has no behaviour of its own. The header comment on the statics even points at ctl:: for the select-all-on-click detail. I plan to delete the five statics from the TPageFamily declaration and definition and leave a short comment pointing at shell/controls.h. Every page then has to qualify its calls. I could have kept the wrappers and only fixed TM4, or added a using-declaration inside pages. Neither removes the second name, and a using-declaration would still hide where the function comes from. Explicit ctl:: qualification matches what build() already does for Edit.

Within this file the edit is mechanical. Every widget factory call gets the ctl:: prefix: the port fields PAdr, ID, Med, Ein and ZSt; the multiplier fields Wert, WNenner and FM; the time fields AZP, St, StZSt, NSt and ZPena; the buttons; the four PI checkboxes in the loop; Fab; and the labels made in the label lambda and for the port-state row. It also covers the m_port == 1 block with M2Btn, M4Btn, ManBtn and Man. The arguments stay identical. That includes the per-port object names built by the n() lambda, the "Tel4%1_Button" name, the masks such as "!>LLL;1; ", and the hint strings. The widgets, their object names, the displayOnly and setReadOnly calls, and the layout come out the same. Some continuation lines are now misaligned by the longer prefix, but that is purely cosmetic.

This file needs shell/controls.h to be visible so the ctl:: names resolve. Since ctl::Edit already compiles here, it is probably included already, directly or indirectly. It still needs a quick look, and I'll add the include explicitly if it is only reached through the page base header. The other pages, such as the EN1434 page, the demo page in the tests and the usage example in the base header comment, need the same qualification. Any other subclass I haven't checked will fail to compile until it is updated. That is a useful way to find the rest.

One edge case: a subclass might define its own member named Button or Label, which the unqualified calls could have picked up. Qualifying with ctl:: makes resolution unambiguous, so that risk shrinks rather than grows. Behaviour also cannot change through the wrappers, because they added nothing beyond forwarding.

For tests, the existing demo-page test that builds controls and wires TimeEditBox and PcClockButton should still pass once updated. For TM4, a test should build the page for a port. It should then check that widgets are findable by their object names, for example the PAdr mask edit and the Tel4 button for that port, and that their tooltips and masks are as before. For port 1 it should check that the M2, M4 and manufacturer controls exist. That pins down that the factory switch changed nothing observable.